The decode-only benchmark path runs the MP3 decoder kit on its own, outside the phone it normally lives in. Its samples therefore do not reflect the environment the kit really runs in. The measurement should happen with the phone powered on, and an empty sample should come back if power-on fails.

DecodeOnly copies the input MP3 into a local byte vector, because the kit may only read its input. It then records CpuSeconds and allocates an xmp3 decoder, with no phone set up around it. The kit is part of the phone, so decoding without a powered phone probably measures a setting that does not match real use, or relies on state the phone would normally set up. My fix is to build a host::Phone and call PowerOn with a default PhoneConfig before the timer starts. Starting the phone first keeps power-on cost out of the measured time.

If PowerOn fails, I return the default-constructed Sample rather than timing a decode that is not valid. The error string is collected but not reported here. Callers need a look to check that an empty Sample reads as "no result" and not as a zero-time result. The file also needs the platform/host/phone.h include. A test should check that DecodeOnly still returns a filled sample when power-on succeeds, and an empty one when it fails.